When an item's proxy entry has an unusable port (not a number, zero, or out of range), the download fails outright. It should instead be treated like a proxy that does not answer. With retries on error enabled, the item should be retried, probably through another proxy, rather than dropped.

Today DeriveConnectionTarget reports the same kBadPort problem for two different cases: an unusable port in the URL and an unusable port in the proxy string. ConnectAndSend sees that the target is empty and calls worker_.Finish(TS_FAILED, text::kBadPort) for both. A bad URL port really is the item's fault, so failing it there is right. A bad proxy entry says nothing about the item, though, and it should behave like an unreachable proxy. I could check job_.proxy again inside ConnectAndSend, but that would repeat the parsing. Adding a separate kBadProxyPort value to TargetProblem, returned where SplitHostPort fails on the proxy, keeps the decision in one place.

In ConnectAndSend I handle kBadProxyPort before the generic failure. It goes through FinishAfterWait, giving TS_CONNECT_RETRY when settings_.retry_s_error is set and TS_FAILED otherwise, with text::kBadPort kept as the message. The existing port-range test needs to expect kBadProxyPort for proxies. A fault test should use a proxy port above 65535 with retry_s_error on and pin down three things: the status is TS_CONNECT_RETRY, the Japanese bad-port text is kept, and no connection is made.